Starting a new race must leave no lap-repair history from the previous race. If any repair record survives `start`, undoing a repair in the new race could reach back and change laps that no longer exist. Every repair record should be empty once a race starts.

Today `RaceModel::start` clears each car's figures in one loop over `s_.car`. In the same loop it clears `repairs_[&car - s_.car.data()]`, an index worked out by pointer arithmetic. That only clears entries that line up with a car in `s_.car`. Whether `repairs_` and `s_.car` always have the same length and order is not something this function checks, and I'd rather not depend on it for something as basic as "the last race's repairs are gone."

So I'll clear the history as its own step: walk over `repairs_` directly and clear every entry, next to the other per-race resets such as `s_.standings.clear()`. This needs no index and reaches every entry, whatever the car count. The rest of the car loop stays as it is. A test should make a repair, start a new race, and check that the repair history is empty, so an undo for that slot has nothing left to act on.